Querying the wire log for records since a given time returns only a bare list, so a caller cannot learn anything else about that window, such as whether the list is complete. Checks like "none of our probes were received" could then pass on partial data. The query's result should carry that information alongside the records.

Today WireRecordsSince(rig.StartUs) hands back something the echoing-adapter test iterates directly. For each record from the station, it checks that the bytes are not the lone 0a acknowledgement and do not start with 02 B1. These are negative assertions, so they are only meaningful if the records cover the whole exchange. A plain list cannot say whether that holds, for example when older entries have already been evicted. I plan to have the function return a small result object that keeps the records in a Records member, so extra facts about the window can sit next to them. The alternative is an out-parameter or a second query, but both let callers drift out of step with the records they actually received.

Every caller of WireRecordsSince needs updating, not just this test. Each loop or copy has to go through .Records. I still need to search the project for those call sites. This test keeps its assertions unchanged. A test of the function itself should probably pin down that Records holds exactly the entries at or after the start time, and that the added information is correct both when the window is complete and when it is not.